Parameterized tests across the suite currently get gtest's default instance names, which are plain index suffixes like /0, /1, /2. When one fails in CI or in a local run, the name does not say which case it was. Someone has to count through the Values list to find the rule, draw or file involved. This file's filter-rule cases already carry human descriptions such as "two low fail" or "sum 26 outside". Those descriptions, or an equivalent readable summary of each case, should show up in the test names. The same should hold for the other parameterized suites, so a failure can be read straight from the report.

Each INSTANTIATE_TEST_SUITE_P in this file builds RuleCase values. Each case holds a description string, a settings function such as Bajos3, Pares0, TermNarrowSum or RelatedEmptyBlock, the six numbers and an expected rejection flag. None of the instantiations pass a name generator, so gtest numbers the instances by position. The descriptions live inside the struct and never reach the test name. A failure in, say, the Sumas suite reports only an index, and mapping that index back to "minimum 0 in use rejects 121" means counting entries by hand.

The need is the same in many test files: validation cases, CLI basis cases, broken-file cases, catalogue lookups, game types, notation, percentages, ranks and padding all use the default naming. Writing a lambda per suite would repeat the same sanitising logic a dozen times. It would also tie each lambda to its own struct. I'd rather have one shared functor in a support header, included as "support/param_names.h" under the brontevaskil::testing_support namespace. Every instantiation then passes it as the fourth argument. Here that is a constant `::brontevaskil::testing_support::ReadableName{}` after the Values list of each suite, plus the include next to "filter_test_support.h".

Whatever ReadableName does internally has to cope with struct shapes that differ a lot. RuleCase leads with a description string. Other structs start with a vector, a file name, an integer game id, or an enum. The helper probably needs a way to turn each param into text: a PrintTo or operator<< overload, or a known name field. Those hooks need a look per struct, since I can't assume every struct already prints usefully. I should check what the helper falls back to when a struct has no readable form.

The edge cases are in sanitising. gtest names may hold only alphanumerics and underscores. Descriptions here contain spaces, hyphens in "3-2-1 passes both", and dots in "1..6 figure 1 fails". Other suites carry accented Spanish text like "números", "¿" and "línea", dots in file names, empty strings such as the empty expected message or PercentCase's empty result, and a lowercase/uppercase pair of catalogue ids that differ only in case. Names must also be unique within a suite, or gtest aborts at registration. Two sanitised descriptions that collapse to the same token, or an empty one, need a disambiguator. The simplest is to append the param index, which also keeps the order visible.

Other files change alongside this one. Each parameterized test source gets the include and the generator argument, and the shared header and its implementation have to exist and be built into the test targets. The CMake or equivalent build setup probably needs the support directory on the include path, which I should confirm. The change to the test files themselves is purely mechanical. Expected values and settings functions stay untouched, so behaviour under test does not change.

A test for the helper should pin down a few things. A description with spaces and punctuation becomes a valid identifier. Non-ASCII bytes don't survive into the name. Empty input still yields a non-empty name. Two params that sanitise identically still get distinct names. The suite-level check is simply that all instantiations still register without duplicate-name errors and that the listed test names now read like the descriptions.